Every captured frame converts its phase counts into radians straight away, on the capture thread, in both the distance/amplitude and the HDR acquisition modes. That costs time and memory on every frame, even when the caller never reads phase. The conversion should happen only when a frame is actually asked for its phase. A frame asked later, after newer frames have been captured, must still give its own phase. Several threads asking the same frame at once must all get the same single image. Callers should see no difference except that the cost is gone.

Right now takeFrame, once it has the sink's images under the lock, keeps the phase counts image from distAmpSink or hdrSink. It releases the lock, builds an Image<float> of the reference size, and runs phaseToRadians into impl->phase before delivering the frame. So every capture that has a distance image pays for a full float conversion, whether or not anyone calls getData<float>(FrameType::PHASE). The counts are already shared, so the frame can hold onto them and do the work later.

My plan is for the frame impl to store the counts as phaseCounts and produce radians in a const phase() accessor. The accessor is guarded by a std::call_once, so concurrent readers all see one allocation and one pointer. An alternative is a mutex with a null check, but call_once fits this one-shot init and keeps readers cheap after the first. getData<float> still logs "Phase image not available in this acquisition mode" when there are no counts, and now it also returns null if the lazy build failed. I catch bad_alloc inside the once-lambda and log it, rather than let it escape a getter that hands out pointers. The conversion include moves from the camera code to the frame code.

The real risk is whether the counts the frame holds still match the moment of capture. The sink's phase is a shared_ptr, so taking it means sharing it. If the streaming thread fills that same image again in place, a late conversion would read later data. I need to check that the sink swaps in a fresh image for each frame, probably the case since the old code could already convert after unlock, and the old comment said the sink may be refilled meanwhile. Width and height now come from phaseCounts itself rather than the reference image, and they should agree.

The test should capture four noisy, seeded frames in mode 0 and mode 2. It reads phase right away on one camera for a reference. On a second camera with the same seed, it captures all four first and then has four threads ask each frame at once. Every thread must get the same pointer, the values must equal the reference frame by frame, and the first two reference frames must differ from each other so the check means something. A watchdog guards against a hang.